Each time the dome camera reports its position while following, the step that computes the next target and pan/tilt/zoom speeds is buried in the position handler. Tests and drivers cannot run one step on their own, and a step probably allocates, especially for a group of transponders. That matters because the step runs for every camera answer. I want a following step that can be triggered directly and measured. Once the follow list has reached a given size, the step should allocate nothing, and the camera's movement must stay as it is.

Today `DoPositionReceived` does the whole step inline once `Following()` holds. With fewer than two entries in `FFollowAntennas` it calls `CalcPanTiltZoomTP`, otherwise `CalcPanTiltZoomGroup`. It then feeds the target, `FCamPTZCur` and `FTPPTZLast` into `CalcPTZSpeed`, stores the result in `FCamSpeedLast`, hands it to `_DoSetSpeed`, remembers the target in `FTPPTZLast` and tells `FCallback->PositionUpdated()`. None of that can be invoked without faking a position answer. Each calc probably gathers its own settings, and the group path probably builds a fresh collection of members on every call.

I will pull the step into a protected `RunFollowingStep` so the position handler just calls it. The test double can expose it for a benchmark. The settings will be read once per step into a `qel::DomeFollowSettings` value and passed to the TP, group and speed calculations, rather than looked up again inside each one. The smoothed single-transponder aim point gets its own `CalcFollowPosition`. For the group case I keep a `std::vector<qel::DomeGroupMember>` member, `FGroupMembers`, and refill it in place. It only grows when the follow list is longer than any list seen before. A shorter list keeps the capacity. I am not pushing the follow math elsewhere beyond sharing those types with the following header. The transponder copies feeding it should use the antenna list's new bulk copy, one lock and one clock read per pass, which still needs checking.

The test double needs a way to stop recording calls, because recording allocates and would spoil an allocation-free benchmark. It also needs a settable `_DoZoomForAngle` answer that records the asked view angle, so a test can pin that the step asks for the right angle and uses the zoom it gets back. Tests should check that the order of set-speed, stored speed, stored target and callback matches the old behaviour, for both the single and the group path.